The snow's spawn volume is written out in several places. The snow module spawns and respawns flakes in a disc of radius 200 around the grid centre, at a height drawn between 200 and 300. The beat flakes built elsewhere repeat those same numbers as raw literals. One comment also hard-codes "16" for the number of snowflake effects the shader receives. If someone changes the spawn area or the effect cap in one place, the other copies drift without warning. I want one shared definition of the spawn disc and height range that every flake source uses. I want the effect-count comment to track the real cap.

The snow module keeps a file-local kSpawnRadius of 200 and uses it in placeInSpawnDisc. The spawn height is a bare drawUniform(200.0f, 300.0f), and it is written twice: once in spawnSnowParticle and once in respawnSnowParticle. makeBeatFlake in the other file builds its own disc with a literal 200 and its own height as 200 + 100·u3. Nothing ties these together, so the beat flakes could start somewhere other than the ordinary flakes the moment anyone edits one site. The comment in updateSnowflakeEffects also says "16", which duplicates the upload cap that now lives in grid_layout.h as GRID_MAX_EFFECTS.

I'm moving the radius and the two height bounds into the shared header, next to MAX_SNOW_PARTICLES and SnowParticle, as SNOW_SPAWN_RADIUS, SNOW_SPAWN_LOWEST and SNOW_SPAWN_HIGHEST. Both flake sources already see that header. I could export the local kSpawnRadius or expose placeInSpawnDisc instead. That would not work because makeBeatFlake draws its randomness differently: four unit draws, with a uniform radius and a uniform height span. Sharing a helper would change its sequence of random draws. Sharing only the numbers keeps each file's sampling exactly as it is.

The values stay at 200, 200 and 300, so behaviour should not change. The beat flake's height becomes LOWEST + (HIGHEST − LOWEST)·u3, which is the same 200 + 100·u3 as before. kSpawnRadius gets deleted, so no stale second copy is left behind. The placeInSpawnDisc comment should stop naming "radius 200". The effects comment should refer to GRID_MAX_EFFECTS rather than 16. The other places that hard-code 16 also need updating to use GRID_MAX_EFFECTS: the RainUniforms comment, the benchmark clamp, and kMaxUploadedEffects.

A test should check that new, respawned and beat flakes all land within SNOW_SPAWN_RADIUS of (GRID_CENTRE_X, GRID_CENTRE_Y). It should also check that their z lies between SNOW_SPAWN_LOWEST and SNOW_SPAWN_HIGHEST, with the bounds read from the constants rather than restated. It is probably worth asserting that LOWEST is not above HIGHEST as well.